The test for deeply nested JSON only feeds unterminated documents, which a parser can reject as malformed early. A complete, well-formed document nested just as deep crashed with a stack overflow when written into a message. The test should cover that case.

Today the test builds 70000 copies of either "[" or "{\"a\":" and stops there. The text never closes, so it is malformed. The run can fail on syntax before any code holds a deep value and walks it. The crash came from a valid document being turned back into text for a message, which recurses once per level. The current test never reaches that path, so it could pass even while the overflow is still there.

I am replacing the single opener with a small table of open, inner and close strings. The array case is 70000 "[" followed by 70000 "]". The object case needs an inner value, "1", because "{\"a\":}" is not valid JSON. I am keeping the count at 70000 and the file name at deep.json. The test should pin down that ecsim refuses the document and exits normally, with no crash, for both shapes. The depth limit itself lives elsewhere, and I still need to check that it applies before anything serializes the document.